Every incoming message opens its own window, which gets cluttered when you chat with one contact. Users want an opt-in choice of one window per contact that shows recent history. Classic windows stay the default, and the choice must persist across restarts.

TSideSettings already holds the per-installation preferences that sit outside the main settings record: the wire code page, notifications and the wait-in-tray flag. Each is stored under a key in the owner-only ini that Save() writes. A preference for per-contact conversation windows belongs there too, as another boolean under the Messages group beside WaitInTray, defaulting to false so existing users keep the classic windows. Keeping it out of the main settings record avoids touching that format. The options form reads it into a new checkbox and writes it back on Apply, the same way it handles wait-in-tray.

In this settings test I want to pin down two things. A fresh TSideSettings reports the option off. And after SetConversationWindows(true) and Save(), a new instance reads it back as true, with the file still mode 0600. The behavioural tests for the window routing, unread counting and notification clicks probably live elsewhere.